The headers, sources and tests are laid out by hand, and not all the same way. Trailing comments sometimes sit two spaces after the code and sometimes one. Long enums are packed several names to a line. One-line namespaces and short functions are folded in some places and expanded in others. Each edit therefore invites whitespace churn and arguments over layout in review. The codebase should follow one mechanical formatting style throughout, with hand-aligned tables left as they are.

In the MenuItem header today, the Op enum packs its entries several to a line. The small setter namespaces Name, Text, KeyboardShortcut and AutoEnable are each written on a single line. Trailing comments such as the one on parent and on the argument-less Constructor sit two spaces after the code. The Window header, the MenuItem source and the About-window test vary in the same ways. None of this changes behaviour, but it varies from file to file and drifts on every edit.

I am running the project's formatter over these files rather than hand-tidying. That gives the enum one entry per line, which also makes future diffs to the operation order easy to read, since order matters for rowsFollowSlots. It expands the one-line namespaces, uses a single space before trailing comments, and aligns runs of comments where they stack. The formatter cannot handle the column-aligned data tables. It would wreck kEditCommands, kProperties and kConstants, whose header comments label the columns, and the ControlCase table in the test. I am fencing those with clang-format off/on markers instead of reshaping them or reflowing by hand.

The real risk is an accidental semantic edit, so I need to confirm that every enumerator keeps its position and that End stays last. If the order is still right, the existing static_asserts on the tables and the slot-ordering check should still hold. The current tests should pass unchanged. No new test is needed beyond rebuilding and probably checking the formatter's output for idempotence.